Each tape machine bank starts ten background threads for loading impulse responses, one per machine. With many plugin instances in a session, that adds up to hundreds of threads. A bank should use a single loader thread, and every machine should still get its own response loaded.

Today TapeMachineBank builds ten TapeMachineSlot objects. Each owns a juce::dsp::Convolution made without a message queue, so each convolution starts its own loader thread. That gives ten threads per bank, all of them idle once loading is done. Juce's Convolution can take a shared ConvolutionMessageQueue instead. So I give the bank one queue and pass it into a new slot constructor. I keep the old constructor for standalone slots, and both constructors call a common configure(). Member order matters. Members are destroyed in reverse declaration order, so declaring the queue before slots means it outlives every convolution that posts to it. Sharing one queue should also mean responses load one after another on that thread, not in parallel.

The test should count process threads. Building a bank should add exactly one thread. After prepare, every slot should still report an impulse response size above 1. When the bank is destroyed, the thread count should fall back to where it started. Since threads exit asynchronously, the test needs a helper that waits for the count. The existing test that processing allocates nothing must keep passing.